When a master-detail data controller is in sync mode and the focused master row changes, its details do not follow. The focused record of the detail level should be brought into line with the new master record. Moving focus must also not crash or misbehave when leaving the row posts an edit, or when a focus-change handler frees the controller.

Today ChangeFocusedRowIndex calls EnsureDetailsBrowseMode when the row index differs, then changes the focused row inside a ControllerUpdate and always returns true. Nothing syncs detail focus, and nothing guards against the controller being destroyed during the move. In sync mode, with a real move and no insert in progress, I first check CanLeaveEditedRow and return false if the row can't be left. Leaving may post the edit, and posting can free this controller. When sync mode is off, or FocusesDetailsWithMaster is false, I keep the old path unchanged. Otherwise I take a ControllerWatch before the focus change, because a handler may free us. I bail out as soon as watch.Gone() reports the controller is gone. If it survived and there is a focused record at or above 0, I call SyncDetailFocus for that record with FFocusingDetails set for the scope. That lets other code, probably the DB detail sync, see via IsFocusingDetails that the move is coming from the master.

I keep the watch-based path only on the detail-sync branch so the plain case stays as cheap as before. Tests should pin down that details follow the master row in sync mode. They should also check that a refused leave of an edited row returns false without moving, and that freeing the controller in a focus handler does not fault.